Our tests always create their scratch folders under plain ASCII temporary paths, such as the default QTemporaryDir location or a "corvane-test-" folder. Real users open PDFs and keep settings in folders whose names have spaces, accents or other non-ASCII characters. A path-encoding bug in PDF loading, key files, logs or workbook output would pass every test and only show up for those users. The test temp folders should use names like that, so these bugs fail in CI.

Three of the PDF document tests build a default-constructed QTemporaryDir. They write files such as "empty.pdf", "rulings.pdf" and "damaged.pdf" into it and pass `dir.filePath(...).toStdString()` to the reader. A default QTemporaryDir gets an ordinary, tame name, so the conversion from QString to std::string and on to the PDF library never sees spaces or multibyte characters. The other test helpers work the same way. The xlsx helper's `temp_dir()` builds its folder from a fixed "corvane-test-XXXXXX" template passed to mkdtemp. The goal is one shared, awkward folder prefix that every test temp directory uses, from a small support header.

I'll give QTemporaryDir a template from `corvane::test::odd_temp_template()` rather than changing the files' own names. That keeps the per-test names like "empty.pdf" as they are. Every file in the folder still ends up on an odd path, and the mkdtemp-based helper can use the same prefix constant. Here I only add the include and switch the three QTemporaryDir constructions: BrokenFilesGiveAClearError, FindsStrokedAndFilledRulings and DamagedFilesNeverCrash. I need to check that the template is an absolute path under the system temp location ending in the XXXXXX placeholder, or QTemporaryDir may place it relative to the working directory or fail. A test should pin down that files under such a folder still open, fail with the same clear error messages, and never crash.